The findNode-versus-unordered_map benchmark gives a misleading ratio. It looks every leaf up through a path one group deep ("G/<name>"), but real lookups usually name a child directly under the group passed in, as tasks sit under the task root and sounds under the sound root. The map is also built while the nodes are being allocated, and each side is timed only once, so a busy shared machine shifts the result. I want a ratio that compares like with like on the common case and stays steady from run to run. The deeper-path cost should still be visible for reference.

Right now the fixture creates a group "G" under the root and puts 4096 leaves in it as "G/<name>". Both the findNode benchmarks and the map use those full paths. So every findNode call first has to resolve "G" and then search G's index. The map just hashes a slightly longer string. That charges findNode for a path walk that most real callers never make: tasks and sounds are children of the root they are looked up in. The headline ratio printed at the end, `ratio_vs_unordered_map`, therefore measures the wrong thing for the common case.

I'll restructure the fixture so `root` holds the leaves directly and the lookup key is the bare name, shared by findNode and the map. The deeper case still matters, because layer paths below "W0" look like "G/<name>". So I'll keep it as a second tree, `deepRoot`, holding "G" with the same leaves, plus a separate `deepPaths` vector. BM_findNodeOneGroupDeeper will time it for information only, next to the C-string form. The destructor has to destroy both roots.

The build order also biases the comparison. The current loop creates a node and then immediately emplaces into the map, so the map's nodes and the tree's allocations interleave in memory. Neither structure is laid out the way a game would fill it in one go. I'll make a single pass that emplaces every name into the map with a null value first, so that the tree's allocations cannot scatter its memory. Then I'll create the tree nodes and assign the pointers into the existing map entries. The shuffle happens after building, as before, with the same seed, so lookups still come in a scattered order.

Noise is the other problem. Each benchmark currently runs once, and the reporter stores that single iteration time. I'll give the two compared benchmarks nine repetitions and record the median aggregate. A passing disturbance on a shared machine moves the mean but barely moves the median. The reporter then has to key by `run_name.function_name` rather than `benchmark_name()`, because repeated runs probably carry a suffix. That would break the lookups of "BM_findNode" and "BM_unorderedMapFind" in main. The informational benchmarks have no repetitions, so for them the iteration time still has to be recorded. Once a median has been stored for a name, a later iteration run must not overwrite it; a set of names that already have medians handles that.

To make both sides meet the same load, I want their repetitions interleaved. I'll insert `--benchmark_enable_random_interleaving=true` right after argv[0] before calling Initialize. Because it comes first, a flag the user passes explicitly should still win. I'll also call Shutdown before reading the recorded times; the reporter lives on the stack, so that's harmless and keeps teardown in one place.

The output contract stays as it is: the final line is still "findNode_4096 ratio_vs_unordered_map=%.3f", computed from BM_findNode over BM_unorderedMapFind. To check it, I'll run the binary and confirm all four benchmarks report and the ratio line is non-zero. I'll also check that passing the interleaving flag as false on the command line is honoured, and that running repeatedly gives a ratio that moves far less than before. Index-search changes elsewhere are what this number is meant to judge, so it must be stable before I trust it.